With the PostgreSQL store, one person's program can hold up everyone else's. A person's connection can take a lock that others then wait on, or leave a transaction open, and the other calls hang with no end. Deleting an address book that others are busy adding to may also keep failing. When the connection drops, the error says it cannot be made again, though the next call does reconnect. Calls should wait only briefly for a lock and then fail as busy. Deleting a busy book should win. Connection-loss messages should say that the next call tries again.

Today the session setup sets synchronous_commit and the search path, and nothing else. A statement that meets a lock held by another connection waits for as long as that lock is held. The setup also runs only after PostgresSchema::open and administers, so opening the store is not covered even by what the session sets. Deletes of entries and fields are plain DELETE statements wrapped in CTEs that report the book kind, and a book's delete is a bare DELETE. That means a person's role needs the DELETE right on book, entry and field. The DELETE right is also enough to LOCK TABLE in ACCESS EXCLUSIVE mode, which lets one person stop every other person.

My plan has two parts. First, the schema moves to a new version that takes DELETE away from persons. Deletes then go through SECURITY DEFINER functions (delete_book, delete_entry, delete_field). Each one checks what its caller may delete and answers in the same shape as the old CTEs: no row when the target is gone or not the caller's, a NULL deleted id when the target is in the system book, and otherwise the kind, the deleted id and the parent id. The backend's DeleteEntrySql and DeleteFieldSql become calls to those functions, so the callers that read the three columns need no change. Second, every session gets a lock_timeout of 3s, so a lock held elsewhere produces an error instead of a hang. prepareSession moves to run first in the constructor so that opening the store gets the same limit.

deleteBook needs more than that. It runs in a serializable transaction and checks ownership with ownBook. While others keep adding entries, each attempt can meet a serialization failure, and it is probably retried until MaxAttempts runs out. Rather than hope the retries win, I lock the book's row first through a lock_book function. That function also has to be in the new schema version, and it returns the book's kind. This runs under a new Scope::LockFirst, which opens a READ COMMITTED transaction. Serializable would throw away the point of locking first: a writer that was waiting would see a stale snapshot and fail instead of seeing the book gone. For this, Transaction needs an Isolation parameter that defaults to Serializable, so existing callers keep their behaviour.

The edge cases in deleteBook: when lock_book returns no row, I throw GoneBook. When the kind is System, I throw SystemBookDelete before deleting anything. The entries are still listed and touched before the cascade, so their objects learn of it. A transaction a person leaves open has to end too. The schema's limit_person sets idle_in_transaction_session_timeout for each person's role.

The messages change as well. requireConnection should say the connection could not be made again just now and that the next call tries again. failure should return the plain text for errors that are not a connection loss. On a loss during commit it keeps the note that the change may or may not have been saved. Every connection loss then ends with a note that the next call connects again.

The tests should pin this down. A person's direct DELETE is refused with 42501, and delete_book on another person's book returns no row. delete_field never reports a deleted id for system rows. A person cannot LOCK any of the store's tables and cannot keep a transaction open past the limit. Transaction runs at the isolation asked for, and at serializable by default. The migration test should compare against PostgresSchema::Version rather than a literal 1. A book deleted while others add to it should be gone, and the adders should fail cleanly.